When the settings file gains a server section while the program is running, the server must not become active mid-session. The saved work already keeps to the local folder in that case, but customers may not: a customer address book opened before the change, or a customer added after it, could end up elsewhere. Customers must keep to the folder's customer file, both old and new ones.

The test UnReglageEcritEnCoursNeChangePasDeMagasin already writes a "[Serveur]" section with base and password mid-run. It checks that serveur::serveur_actif() stays false and that a later sauver() still goes to the folder. Nothing in it touches the customer book, so a regression there would pass unnoticed. I extend this test, not a new one, because the situation I care about is the same: a setting written while running. The book path comes from chemin_fichier_clients(). A carnet::FichierCarnet on that path, with a temporary directory under env.configuration(), lets me add entries directly, so the test needs the carnet header. A small lambda builds a FicheClient from a contact and a société.

The tricky part is a book object created before the setting changes and reused after. So I add DUPONT/ACME with `livre` before writing the settings, then MARTIN/BETA with the same `livre` afterward. To avoid trusting any state cached in that object, I open a second FichierCarnet on the same path with its own temp folder and expect nombre() to be 2. I also read the sociétés through societes_clients on that path and expect exactly ACME then BETA. Whether the production code already keeps customers local after such a change still needs a look. If it does not, this test should fail until it does.